When a system's load varies by weather year and forecast step, the direct solution only records a single set of indices in the results. The per-weather-year indices and the exact area-1 figures over every case get lost. We want the recorded results to carry each weather year's indices with its weight, so a varying system's result is fully traceable.

Right now the results header has recordSingleArea and recordTwoArea. Each takes AnnualIndices for the loads just computed, one set for the single area and one per area for two, and stores each with a reserve margin. recordTwoArea also calls solveArea1AsSimulated on the single tables and loads. A system that varies is now solved case by case, so its reported indices are the weighted mean over weather years. Recording only that mean drops the weather-year breakdown. It also leaves an area-1-as-simulated figure taken from one weather year's loads.

I keep the existing record functions and add companions that run right after them. They fill in the most recently pushed entry: the weather-year list, built from a CaseIndices and the weights, and for two areas the case-wide Area1AsSimulated, which may be empty. I prefer this over widening the existing signatures because it leaves non-varying callers alone, and those get an empty weather-year list. The header then needs optional, span and the case-solutions header. A test should check that the weights pair up with byWeatherYear in order, and that an absent asSimulated replaces the one recordTwoArea set.